Several test sources no longer match the project's formatting style. Their include blocks are out of alphabetical order: in the reminder engine test, the reminders/ headers sit above platform/, records/ and support/. Some lines run past the column limit, some trailing comments are misaligned, and some wrapped calls and expressions break in places the formatter would not choose. Running the formatter over the tree therefore produces noise in unrelated work. These files should be brought into line with the formatter so it reports nothing for them. No test may change what it checks.

The reminder engine test opens with its own headers, reminders/engine.h, reminders/fixture_data.h and reminders/panel.h, placed ahead of the platform/, records/ and support/ includes. The formatter sorts includes alphabetically within a block, so those three belong after records/tasks.h. The rest of the file has drifted the same way. The expected writes table has a row whose leading entry is not aligned as the formatter wants. The cases table for repeating tasks has trailing comments padded by hand. One EXPECT_EQ with a streamed message is split in the middle of the stream chain. The long conjunction in sameRow wraps at different points than the formatter picks. A chained .arg() call sits on one line where the formatter puts each call on its own line. One trailing comment after a doc.writeString call has extra spaces before it.

These problems are cosmetic, but they matter in practice. As long as the files disagree with the formatter, every formatter run rewrites them. That clutters unrelated changes and hides real edits in review. So I want to bring each file to exactly what the formatter produces, not to a layout I find nicer.

For that reason I run the formatter rather than reflow by hand. The one place I hesitate is the table of repeating-task cases. There the formatter packs some rows two to a line and lines up the trailing comments far to the right. That reads worse than one case per line. I could fence the table off from the formatter or restructure it, but that adds exceptions the rest of the project does not use. I accept the formatter's layout. The cases themselves, their order and their comments stay the same, so the table still covers the same dates, tasks and due texts.

Moving includes is the one step that could change the build. If engine.h, fixture_data.h or panel.h relied on something included before it, putting it earlier could expose a missing include. Here it moves after more headers, not fewer, so breakage is unlikely. Still, I build the file rather than assume. String literals must come through untouched, including the Czech texts and the literal cp1250 data in other tests. The formatter only splits around them and does not rewrite them. The comments inside the expected writes and cases tables must also stay attached to the rows they describe.

The same treatment applies to the neighbouring test files that drifted. In the reminder window tests the includes are unsorted, and the Czech and Slovak line-splitting case tables run too long. The record reader tests have long QStringList constructions, an encoded INI text literal and a streamed EXPECT_EQ to reflow. The listing test has an include order to fix and a long expected line list. I format each of them in full, so the formatter reports nothing for the directory and not just for this one file.

No test gains or loses an assertion, so there is no new behaviour to pin down. The check is that the suite builds and every test passes as before, with the expected writes, due texts and listing lines unchanged in content. A final formatter run in check mode over these files should report no differences.